In the research dialogs, the spinners' line-up and line-down steps are defined, but other scroll notifications, such as end-of-scroll or a thumb-position report, have no defined result. Any such code should write the spinner's current position into the field unchanged, in both the advanced rows and the stored upgrade values, so dragging or releasing a spinner shows what it holds.

Today the spinner handlers in both dialogs take line_up and line_down and step from the spinner's position. For stored upgrade values, 33 goes to 35 or 25 and 250 goes to 100 or 95, so the position is already snapped and capped before stepping. What the handlers do with any other scroll code is not defined by the tests. It probably falls through inconsistently, either ignored or treated like a step. I want a single rule. For any code other than the two line codes, write the spinner's position as it stands, with no step applied. That is simpler and more predictable than giving each remaining code its own branch. I will make both the advanced-row handler and the upgrade-value handler follow it.

The tests should fix the visible result. Advanced row 18, holding 12, reports end_scroll and shows 10, with the mark false. The stored upgrade value 33 with end_scroll shows 30. The value 250 with thumb_position shows 100, the capped position. Both dialogs need these cases, and I need to check that the mark logic does not flag the row as changed in this path.